Several of our Qt tests that check whether an importer or parser refuses bad input each carry their own try/catch. The success and refusal checks live in separate branches, so the same assertion about the expected message is written twice and the two paths can drift apart. The data tables also wrap every string in `u"…"_s` where a plain literal would read more cleanly. I want each of these tests to run one straight path that checks outcome, message and file name the same way every time, so the tests are shorter and easier to trust.

Today `mends()` calls `CalendarMending::mend(read, u"v.mdb"_s)` inside a try block. When no exception is thrown, it requires `expected` to be non-null, compares `digest(result)` against it and checks that the joined `report.changes` contain `said`, or are empty when `said` is empty. A `catch (const MdbError&)` branch requires `expected` to be null, that the message contains `said`, and that it names `v.mdb`. The check on `said` is written twice with different sources, and the empty-`said` rule applies only on the success side. The Multistatus refusal test in another file follows the same pattern with a `QFAIL` after the call, so the boilerplate is spread across files.

My plan is a small shared test helper, included from a header next to the tests. It runs a callable, catches the named exception type and returns its message, or a null `QString` if nothing was thrown. Other exception types should probably still propagate, as they do now when only `MdbError` is caught. `mends()` then becomes one linear sequence. It declares a `CalendarMending::Result`, assigns it inside a lambda, and takes `refusal` from the helper. It asserts that exactly one of `refusal` and `expected` is null, printing both the refusal and the digest on failure so a wrong outcome explains itself. It then compares the digest. It picks the thing that was "told", either the joined changes or the refusal, and runs the single `said` check against that. Last, it checks that any refusal mentions `v.mdb`.

I prefer this to keeping the try/catch or adding a second test function for refusals. The data rows already mix successes and refusals and use a null `expected` to mean "refused", and one path means every row gets the same checks. The empty-`said` rule now holds for refusals too. No refusal row has an empty `said`, so that changes nothing in practice, but the rule becomes uniform.

There are edge cases to watch. On refusal, `result` stays default-constructed, so `Result` must be default-constructible and assignable; I'll confirm that. `digest` of an empty result is then compared to a null `expected`. That passes only if the digest comes out empty, since a null and an empty `QString` compare equal, and I need to verify it does. Because nullness carries the meaning, the row "a row without a date is reported with its note" must keep an explicitly non-null empty expectation. I leave it as `u""_s` rather than a plain `""` and do not rely on how that literal converts. `QString()` stays as the marker for refusal rows.

The other rows can drop `u"…"_s` for plain literals, since QTest's data stream probably converts `const char*` into a `QString` column. I'll check that this is UTF-8 so "mañana", "∅" and "«Nota»" still match. Literals built by concatenation across lines keep the suffix. The same cleanup and the helper apply to the import test and the sync test, which already need the include. The new header has to be reachable from every test target.

For verification, every existing row should pass unchanged. A good sanity check is to flip one row's `expected` between null and a value and see the `refusal.isNull() != expected.isNull()` assertion fail with a readable message. I also want the `v.mdb` check to keep failing if the refusal message stops naming the file.